Includes in the view-model sources use short paths like "Models/...", "Runtime/..." and "Log.h". These depend on several include roots and are unclear about which component owns a header. Every include should name its owning tree so the code builds from fewer, clearer roots.

This file's own header comes in as "Models/VXViews/VXView/VXViewUpdateFromVXVariableProtocol.h". It also pulls in Unwrap, VXVariable and ObjCRuntime through paths relative to an include directory inside the core tree or the platform tree. That only resolves while those inner directories are on the search path. It also hides that ObjCRuntime is a platform header while the others are core model and helper code. The protocol() body does not need to change. The fix is the same mechanical rewrite used in the sibling view sources: core headers get a "VXFCore/" prefix, Runtime/Foundation/UIKit headers get a "Platform/" prefix, and Log.h becomes "logging/Log.h" elsewhere.

I could just add more include roots, but that keeps the ambiguity, so I'll qualify the paths instead. The rename has to happen in every file at once. A single file left on the old form will break as soon as the build drops the old roots. That includes headers that include this protocol header, such as the one with ClassObjects and VXInvocation. I still need to check that the build config exposes the new top-level roots. The test is a clean build with only the new roots.